On Windows, a removable volume whose label has non-ASCII letters can show up with those letters turned into U+FFFD replacement characters. Windows PowerShell may write its output to a redirected pipe in the system's OEM code page rather than UTF-8. Labels should keep their real letters either way.

Right now List runs PowerShell with the volume script and passes the raw output bytes straight to DecodeWinVolumes, which treats them as UTF-8. The script asks the console for UTF-8, but some Windows PowerShell versions still write OEM code page bytes to a redirected pipe. A byte like 0x81 is then invalid UTF-8, and the label loses that letter. I'll add a step in the volume header that keeps the output as-is when it is valid UTF-8 throughout. Otherwise it converts the whole output with a caller-supplied OEM decoder. I inject the decoder as a std::function so the check can be tested off Windows with a stub. The real decoder uses MultiByteToWideChar with CP_OEMCP and then Narrow. I check the whole buffer, not byte by byte, because mixing encodings within one output makes no sense.

There are edge cases to handle. Empty output stays empty. ASCII and well-formed multibyte UTF-8 pass unchanged. A truncated UTF-8 sequence counts as not UTF-8, so the whole output goes to the OEM path. Tests should pin down each of these cases with a marking stub. A storage-level test should check that a code page 437 label comes back equal to the OEM conversion, with no U+FFFD and longer in UTF-8. While I'm in List, I'll also make decoder failures, the missing SystemRoot case and run failures report FaultCode::listing instead of "access" or a bare decoder error. The existing failure tests need updating for that.